When the instance database lock cannot be taken, the explanation for the failure lives inside the lock object itself. That bloats the lock and means moves carry a string around. The explanation should come back through an optional out-parameter instead, matching how the other database calls already report failures. The note shown to users must stay the same.

Right now InstanceLock keeps a reason_ string next to fd_. acquire fills it in on each of its three failure paths: the directory cannot be opened, flock fails with an error other than EWOULDBLOCK, or the wait runs out. The move constructor and move assignment both have to carry it along. InstanceDb::checkLock passes the lock through. buildAndSave then reads lock.reason() to write the note. InstanceDb::open and create already take a std::string* reason, so the lock is the odd one out. I will give acquire and checkLock an optional std::string* reason that defaults to nullptr, and drop reason_ and its accessor. In acquire, a small helper lambda writes the message only when the pointer is non-null and returns the lock, so the failure paths stay short.

The message texts do not change. Callers that pass nothing lose nothing, because the default stays. buildAndSave already has a local reason string, so it can pass &reason and write that. The lock test now reads the reason string instead of reason(). It should still pin the exact "cannot open the directory to lock it" text for a missing directory, and check that the move constructor still leaves the source lock not held. Other callers of reason() still need to be searched for and updated.